The report preview's export buttons (PDF, Excel, HTML, PNG, ODT) always open the save dialog with English filters such as "PDF (*.pdf)", and the dialog title is also in English. This happens even when the clerk's session runs in Chinese. The filter and the title should follow the session's language, so that a Chinese session sees "PDF 文件 (*.pdf)" and "ODT 文档 (*.odt)" while English sessions keep the current wording.

Right now each export action in the preview toolbar passes a fixed English QStringLiteral filter to exportTo. When no asker is set, exportTo opens QFileDialog::getSaveFileName with tr("Export") as its title. The toolbar's Close button already picks its text with caption_by_language, so the filters and the title stand out as untranslated. I'll add a small static helper that builds the filter from an English and a Chinese label through caption_by_language and then appends " (*.suffix)". Each button gets its own wording: "PDF 文件", "Excel 文件", "HTML 网页", "PNG 图片", "ODT 文档". The dialog title switches to caption_by_language("Export", "导出"). The suffix part of the filter must stay exactly "(*.pdf)" and so on, or the dialog stops filtering the right files.

The tests in the report-output suite compare against the injected file asker, so they have to expect the Chinese filters. The PDF test should also check that message_language_code() is "C", so that the Chinese expectation is clearly tied to the session language and not treated as an accident. That check needs the message_language header. The tests for the ODT and PDF filters pin both the label and the suffix.